Reading a single key from a field of an opened file costs far more than it should. The first time any key of a field is asked for, the file derives every key that field has, template keys included, even when the caller wants one ordinary codes-API key such as a date or a parameter name. For files with many fields, code that reads a handful of keys per field pays for the full set every time. Reads by name should cost only what the common keys need. Listing all keys, and reading any less common key, must still work and give the same values as before.

Today `FieldFile::describe` builds a `Described` that holds the field's `MessageRecord` along with a `DerivedKeys` made by `derive_keys(..., KeySet::All)`. `described()` builds this once per field, into an atomic slot, and both `keys()` and `find_key()` read from it. So a call to `find_key` for any name pays for deriving every key, the template fields included. Most callers only ask for keys that belong to the codes API. The code comment I plan to write puts that smaller set at about a fifth of the cost of the full set, and its values are the same. That gap is where the time goes.

My plan is to split the expensive part away from the record. `Described` will keep the record and the grid size, stored as an `std::optional<std::uint64_t>` from `grid_size_of`, so both key sets can build a `FieldView` without computing it again. Each field gets two more lazily filled slots, `codes_keys_` and `all_keys_`. They are filled by deriving `KeySet::Codes` and `KeySet::All` respectively. `described()` already has a compare-and-swap pattern where the thread that loses the race keeps the winner's value. I will pull that pattern out into a small `once` template in an anonymous namespace so all three slots use it and I don't write it out three times. The constructor allocates the two new arrays, and the destructor deletes whatever each slot holds.

`find_key` works in three steps. If the all-keys slot is already filled (checked with an acquire load), it answers from that, because there is nothing to gain from the codes set. Otherwise it tries `codes_keys(field)`, and if the name is missing there it falls back to `all_keys(field)`. Names that are not in the codes set therefore still resolve. A name that exists in neither set costs both derivations, but only once per field, and after that the all-keys fast path handles it. `keys()` lists entries, so it has to use `all_keys`.

I considered one alternative: put only the codes keys in `Described` and add the rest on demand by merging into it. That would mean mutating a value that has already been published and other threads may be reading, which breaks the once-only slot model. Keeping two separate immutable sets costs some duplicate storage for fields where both get built, but every published object stays read-only.

This splits one edge case. Before, a pointer returned by `find_key` pointed into the same storage that `keys()` iterates. Now, if the codes set was built first, the pointer points into a different `DerivedKeys`, even though the value is equal. Any caller that compares pointers will break. The test harness's `exercise_field` currently checks `find_key(i, name) != &value`, so it needs to compare values instead. Double values need care: NaN has to count as equal to NaN, because a missing-value double may be NaN in both sets. Other callers that depend on pointer identity still need a look. I also need to update the header comment on `Described` and the comment above `describe`, since neither holds keys anymore.

For tests, I want to check that every key listed by `keys()` can be found by name and has the same value, including in the order where the codes set is built first and the full set comes later. I also want to check that a template-only key read before any listing still resolves, and that concurrent first reads from several threads end up with one value per slot and no leaks.